The mission outcome (loser ending, end flag, early finish time, extraction bonus) and the developer switches live as loose mutable globals in shell/globals.h. Any file can write them, so it is hard to tell who changes what. Group them behind a narrow interface, and move the save-loading path in this file over to it without changing behaviour.

When a debriefing save is loaded, ApplySavedCampaign clears the report and sets the global loserEnding to 1. It then replays each saved report line and sets loserEnding to 0 when it meets kLeaderCapturedLine. The report writer and the developer keys write the same variable directly. Now that the outcome fields are being grouped in shell/mission_frames.h, with setters and an Outcome() accessor, this file has to stop including shell/globals.h. Its two writes become SetLoserEnding(true) and SetLoserEnding(false).

I use the setter rather than writing to a field behind Outcome(), because that accessor is read-only in every caller I know of. The logic itself stays the same: clear first, assume the loser ending, flip it only on the capture line, then take the mission score and maximum back out of the campaign totals. A test should load a save with and without the capture line and check Outcome().loserEnding in each case.